The records engine benchmarks only report speed and never check what they measured. If a result goes missing, the benchmark waits forever. If the engine returns wrong or duplicate results, the numbers still look fine. The chain's fair prices use a time to expiry that is not the engine's time from tape to expiry, so the results could not be checked against the quoted volatility even if we tried. The latency benchmark also gives only a mean over whole iterations.

I want every benchmark to confirm the count and the values of its results and to fail visibly when they are wrong. I also want latency reported as p50 and p99 from quote entry to callback.

Today the result callback takes a mutex on every option result, bumps a counter and calls notify_all. WaitForArrivals blocks on the condition variable with no limit. The callback throws away the result payload, so nothing downstream can look at theo or midIV. On top of that, the chain prices each expiry with T = (e+1)/12. The engine measures time from the tape to the expiry date, so a solved volatility would come out near 0.3 but not exactly. That is why no check was possible: the benchmark had nothing to compare against.

My first fix is the pricing. I will compute T as calendar years from the chain's tape time, 2014-12-01 10:00, to 16:00 on the expiry day. I will keep the rate and carry at zero so American and European values agree. With that, the callback's theo for an option should reproduce its quoted mid (price plus the round's shift), and midIV should come back as kSigma. I am using timegm for the date arithmetic, which is POSIX-only. Someone should check that the build targets accept it.

Next, the arrivals record. I will make the count, a target and a last-arrival timestamp atomic, and store theo and midIV per foreign id in fixed vectors of atomics. The callback should only lock the mutex when its fetch_add reaches the target, so the throughput run stops paying a lock on every result. A lost wakeup is not a risk. The waiter sets the target before locking, and it re-checks the count under the lock through the wait_for predicate. The callback locks before notifying. The wait is bounded at ten seconds and returns false, and each benchmark that waits turns that into SkipWithError instead of hanging. Per-id storage only covers ids below kMaxIds, 4096. The largest chain, 20 × 100 pairs, is 4000 options, so whichever id the chain starts from must keep every id under that bound. I will confirm this, and also that the callback's `low` argument carries the foreign id, as I expect.

Latency should exclude the waiter's own wake-up. So I will stamp the time in the callback, subtract the send time, and report sorted p50 and p99 as counters. Throughput gets a count check after Terminate: the count must equal expected exactly, so any extra results mean the engine duplicated work.

The value checks need tolerance for deep in-the-money options. A quote 0.01 wide says little about their volatility. So CheckRepriced accepts the run when at least nine tenths of options reprice within 1e-3 and reports the fraction as a counter. BM_OptionRecalculation currently picks chain.ids[20] of a 20-strike chain, which is the call at strike 60. I will grow the chain to 100 strikes and take ids[100], the call at strike 100, which is at the money. Its midIV should then sit within 1e-3 of 0.3. After the underlying moves, the chain is recalculated with a moved price. The benchmark then requires at least half of the options to hold a midIV within 0.05 of 0.3, which catches a montage that loses the quoted volatilities.

The Key and Quote helpers are duplicated in the library-exports test. I will move them to a shared support header as OptionKeyOf and QuoteMessage, and must confirm that QuoteMessage takes both the double and the float arguments its callers pass. shared_mutex is no longer used here. I will drop the include and make sure the engine test that now needs it includes it itself. The checks themselves are the test: a run should be skipped with an error on missing results, on more results than quotes, on unrepriced quotes, or on lost volatilities.